The redemption and distribution statement tests each repeat the same loop that collects a statement's shown figure texts into a list. That local list is named texts, which shadows the shared texts helper and forces ::texts at later calls. The tests should state this check once and read cleanly.

Right now the redemption test builds a local QStringList called texts. It loops over shownFigures(kRedemptionStatement, statement.figures), appends each figure.text, and compares the list with shown. Because that local variable hides the free texts helper, the later calculateRedemption call has to write ::texts({cbl, nbl, oa, rate}) to reach it. The distribution test does the same thing with kDistributionStatement. I plan to move the loop into a template, shownTexts, in the shared test helper header next to figureLines and lastSteps. It will be parameterised on the figures type through StatementSpec<Figures>, so one function serves both statements. That header then has to include calc/declaration.h.

With the local variable gone, the helper is no longer shadowed, so both call sites can drop the :: qualifier and call texts(...) directly. I'm choosing a helper over renaming the local variable because it also removes the duplicated loop in both files. The assertions stay the same. Each test still compares the shown texts against the expected list, and lastSteps still checks the traced working, so the existing cases cover the refactor.